The save-failure and undo tests carry repeated setup and a test that does nothing when the suite runs as root. Setting up and recording a round by hand appears in more than one test. Listing and checking a folder's files is spelled out by hand. The read-only-folder test skips under root, and the file-size-limit test already covers the same failure for every user. I want these tests shorter and easier to read, with the same coverage. The reason the file-size approach exists should be written down where it lives, so nobody brings back a root-only skip.

Today `Undo.OperationsNameTheirChanges` defines a local `record` lambda. It sets `CurrentPlayer`, `CurrentCourse = 1` and `EditSlot = 0`, fills `HoleScores` with 40 in `OutSlot` and 41 in `InSlot`, and reports whether `RoundRecorder::record(holes, 2)` came back `RecordOutcome::Recorded`. `Undo.UnsavedRoundsAreCountedUntilSavedOrReplaced` does almost the same work inline for players 1 and 2, but it never sets `EditSlot`. I want one file-level function, `recordRound(Store&, int)`, that both tests call. Keeping it as a lambda inside one test would still leave the second copy, so it moves next to `Folder` and `FileSizeLimit` at namespace scope.

The unsaved-rounds test changes slightly. It now goes through the helper, so `EditSlot` is set to 0 before each record. Both players are checked in a single `ASSERT_TRUE(recordRound(...) && recordRound(...))` rather than an `ASSERT_EQ` on each outcome. A failure then reports only false, not which outcome came back. That is acceptable because the test's real subject is the count that `unsavedRounds` returns and the question text. I still need to confirm that setting `EditSlot` to 0 is harmless for a fresh `Folder` store. It probably is, since the other test already relies on it.

`SaveFailure.ReadOnlyFolderKeepsThePreviousFiles` skips itself when `geteuid()` is 0, and its own skip message points at the file-size limit test as the real cover. Keeping a test that is a no-op under root, and duplicates `expectEverySaveFails` otherwise, adds little. I am dropping it. Instead I am moving the reason into the `FileSizeLimit` comment: the tests may run as root, and root writes into read-only folders. That way the choice of a size limit over permissions explains itself where the class is defined.

In `AtomicFileWriter.ReplacesTheFileKeepingItsPermissionsAndLeavesNoTemporaryFiles`, the tail builds a sorted name list by hand. It then checks the concatenated contents of `a.dat` and `big.dat` against one string. A concatenation like that could hide which file went wrong. Comparing `folderSnapshot(dir.path())` with a map of `{"a.dat", "new text"}, {"big.dat", "old"}` states each file's content separately and also rules out leftover temporaries.

The old name list included `taken.dat`, and `taken.dat` is checked with `fs::is_empty`, so it is probably a directory. The map leaves it out. That only holds if `folderSnapshot` records regular files alone, and I need to check its definition before relying on it. The separate `EXPECT_TRUE(fs::is_empty(dir / "taken.dat"))` stays, so the directory is still checked. Stray temporary files would still show up as extra map entries.

Other test files are being trimmed the same way, for example by replacing hand-written CR LF loops with `std::regex_replace`. This file only needs the helper, the removals, the snapshot check and the comment. Once done, the undo cases should still name "Record Round for Player, Number 3" and "Record 2 Rounds" from the shared helper. The unsaved-round count should still be 2. The writer test should fail if any unexpected regular file or wrong content appears in the folder.